The family management page ("La mia Famiglia") can show a family before its parents and delegates have been read. Today the page appears as soon as the profile and children arrive, and the accounts fill in later. If they never load, the families show without them, and the user gets no sign that anything failed. What is wanted: the page waits for the accounts just as it waits for the children. A family is never drawn without its members. If anything cannot be read, the page shows a clear error, "Impossibile caricare la tua famiglia.", with a way to retry.

Right now the screen builds its body from an AsyncBody that watches only currentUserProfileProvider and supabaseChildrenProvider. The parents and delegates come in a separate way: listenValue on supabaseParentsProvider calls setAccounts. That stores the list in m_accounts and asks m_body to rebuild. The comment states the intent plainly: the accounts list "never holds the page up". So build() calls familyManagement::familiesOf(children, m_accounts, profile->id) with whatever accounts were last read, which may be none yet. A failed read of the accounts never surfaces anywhere. The page also does not say what to show on error, so it falls back to whatever AsyncBody does by default.

The fix is to treat the accounts as part of what the page needs. I add supabaseParentsProvider to the watchAll, so AsyncBody hands the accounts list straight to build(). Loading, data and error then cover all three sources together. I also give it an explicit error card with the Italian message. The other choice would be to keep listenValue and check the accounts' async state by hand inside build(). That means more state copied into the screen, and the loading, error and retry logic written twice. Other sheets, such as fee generation, the canteen booking and fee templates, are moving the same way, off listenValue and onto AsyncBody, so this stays in line with them.

Once the accounts come through the builder, setAccounts and m_accounts have no use, and neither does the listen_value include. The header has to drop the setAccounts declaration and the m_accounts member, and build()'s declaration takes the new accounts parameter before shown. The early returns stay as they are: no profile gives "Profilo non trovato", and no families gives the empty state. Now, though, the empty state only shows once the accounts have really been read. It no longer flashes while they are still loading. A rebuild triggered by the accounts changing also goes through the normal AsyncBody path instead of a manual rebuild().

A test should check four things. While the parents provider is still loading, the page shows the loading view and not families or the empty state. When that provider errors, the error card with "Impossibile caricare la tua famiglia." appears. Once all three providers have data, the families list their parents and delegates. Later changes to the accounts should still update the page.